When the local settings file is deleted, or the main file names none, the daemon keeps running the old settings indefinitely because the read reports it as unreadable. Also, any edit anywhere in the main file counts as a change and triggers a rebuild, even when the daemon does not use that part. A missing or unnamed local file should read as empty settings, and only the local file should count as a change.

Today `SettingsSnapshot::Read` returns `kUnreadable` in two cases that are not real read failures. The first is when `current` names no file, because `OpenText` rejects an empty path. The second is when the named file does not exist, because of the `!localText_.Exists()` check. The caller then probably keeps the table it is already running, so removing the local file never takes effect. I will make `OpenText` accept an empty path as "nothing to read" and drop the existence check. A missing file then reads as empty, the way `Open` already treats it according to the comment. `kUnreadable` then means only that another program holds the file, and the enum comment in the header needs to say that. One thing still needs a look: with an empty path, `localText_` is never opened, so it only reads as empty if it has not kept text from an earlier `Read`. I also need to confirm that `Foreign()` and `LocalTextLoadsWhole` accept empty text.

The digest currently folds in `mainText_.Text()`, so any edit to the main file changes `Digest()`. Only `current` matters to the daemon, and `current` already reaches the digest through `local_.Path()`. So I will hash only the local path and the local text, and update the `Digest()` comment to match. Tests should check these cases. An unnamed file or a missing file should give `kRead` with empty text. A file held by another program should still give `kUnreadable`. An unrelated edit to the main file should leave the digest unchanged, while pointing to a different local file should change it.